Several files no longer match the project's formatter settings, and the secret-redaction test is one of them. Its expected-JSON assertion is aligned under the opening parenthesis of EXPECT_EQ, which pushes at least one string fragment past the column limit. The redaction source and some other tests have similar overlong or misaligned lines. I want these files laid out as the formatter would lay them out, with no change to behaviour or to any expected value, so that formatting checks pass and future edits don't bring in unrelated reflow noise.

In SecretsAreRedactedAnywhereButCommandsStayReadable, the EXPECT_EQ call puts render_json(redacted_settings_json(settings)) on the same line as the opening parenthesis. Every following raw-string fragment is then aligned under it, twelve columns in. The longest fragment is the git clone command with the redacted userinfo and the plain http URL. At that indent it runs past the column limit. Nothing about what the test checks is wrong; the problem is only layout.

I could split that fragment into two smaller raw strings, or fence the block with formatter-off comments. Splitting would cut a single shell command in half and make the expected redaction harder to read. Fencing would leave the file out of step with everything else. The simplest fix is the one the formatter picks itself. I break right after EXPECT_EQ( and give every argument a normal continuation indent of six columns. That reclaims enough width for the longest fragment to fit, and the fragments stay one per logical JSON piece.

The key edge case is that adjacent raw literals concatenate. Each fragment must keep its exact characters, including the escaped quotes, the \t, and where each one ends, so the joined expected string is byte-for-byte the same. The same reflow belongs in the companion files, and all of these changes stay whitespace-only:
- the config-tool, file-ops, commit/PR end-to-end and folder tests
- the redaction source's is_secret_word word table and its k_schemes table
- the body of starts_with_ignoring_case
- the hooks/statusLine loop in redacted_settings_json

No new test is needed. The existing assertions should pass unchanged, and running the formatter over these files afterwards should produce no further edits.